After typing into a text with the text tool and then choosing the Move tool with its button, the pointer over the picture keeps showing the text tool's I-beam. It should show the Move tool's own arrow as soon as it leaves the text. The stale I-beam wrongly suggests that a click will place or edit text, so the cursor should always match the active tool wherever no item under the pointer has a cursor of its own. I also want a regression test that drives the real pointer and keyboard, since that is how the problem appears.

Today a tool sets its cursor through `IBoard::setViewCursor` or `setCursorFromFile`, which put it on the board and on its viewport. Nothing records which cursor the current tool wants. When the pointer passes over a graphics item that has its own cursor, `QGraphicsView` probably saves the viewport's cursor at that moment and puts it back once the pointer leaves every such item. In the failing sequence the pointer is already on the text when the text tool's I-beam is the viewport cursor. The user then switches to Move, and when the pointer leaves the text the view puts back the I-beam it saved. That overwrites the arrow the Move tool had just set.

Setting the cursor again on a mode change is not enough, because the view's restore happens later, on a mouse move. So I want the board to remember the tool's cursor in a new `m_toolCursor` member, assigned in both `setViewCursor` and `setCursorFromFile`. In `handleMouseMove`, after `QGraphicsView::mouseMoveEvent` has done its own cursor handling, a small `keepToolCursor(pos)` checks the items under the point. If any enabled item has a cursor, the view's choice stands. Otherwise, if the viewport cursor differs from the remembered one, it is set back. This keeps per-item cursors working and fixes only the case where nothing under the pointer claims a cursor. Disabled items are skipped, because they presumably should not show their cursor. Comparing before setting avoids a cursor update on every move.

The test has to reproduce the real path. Synthetic QTest events probably would not set up the view's saved-cursor state in the same way, so the test clicks, types and moves through the X11 helpers. I'll add a local `pointerTo` that calls `xdotool mousemove --sync`. The test places a text with mode 2 at an offset from `pictureCentre()`, types "abc" and waits for the plain text to read that. It then switches to mode 1 and checks that the text is no longer editing.

Next, the test moves the pointer to a point it first asserts is outside the text's scene bounding rect. A mouse move only reaches the viewport after some delay, so the test installs a `MovesAt` event filter that counts moves arriving at exactly that viewport point. It waits until at least one has arrived and only then checks that `viewport()->cursor().shape()` is `Qt::ArrowCursor`. Without that wait, the check could read the cursor before the move event has been handled, and the test would pass or fail by timing.

The test assumes the Move tool's cursor is the arrow. If that ever changes, the expectation here needs to follow.